The X capture tests are hard to read. Every pixel check spells out the full `test::ScreenPixels::count(...)` path, so assertions wrap or run long. The private-window check in the "read in parts" test adds three separate counts in one very long line. The shaped-window test computes the "pixels that are not desktop" figure twice, once in the wait and once in the failure message, and the two copies could drift apart.

I'd like these tests tidied so each assertion reads in one line and shared figures are written once. Test behaviour should stay exactly the same.

The capture tests lean on the `ScreenPixels` helper in the test namespace. It is used both as a member (`shown`, which answers `at(point)`) and through its static `count(picture, colour)`. Every call site writes `test::ScreenPixels::count`, in the blank-window checks, the moved-window checks, the shaped-window corner checks and the fast-move leak counter. None of this is wrong. It just pushes lines past a comfortable width, and some assertions had to wrap their streamed messages onto a second line.

The simplest fix for the noise is a using-declaration for `quorvia::test::ScreenPixels` next to the existing namespace usings at the top. I then write `ScreenPixels` everywhere, including the fixture member. I bring in only that one name rather than the whole `test` namespace. `test::TestPlatform`, `test::waitUntil` and the other test helpers keep their qualification, so it stays obvious where they come from. Opening the whole namespace would also risk clashing with names from `quorvia` and `quorvia::platform`, which are already pulled in.

The "pictures read in parts" test needs more than a shorter name. It asserts that the sum of counts for `reds[0]`, `reds[1]` and `blue` is zero, which walks the image three times in a line that wraps. What it means is "no pixel is one of the private colours". I want to express that as one predicate, `isPrivate`, taking a `QRgb`, and count the pixels that match it. That needs a `countWhere(picture, predicate)` on `ScreenPixels`, and it lives in the helper, not here. Whether it already exists, or has to be added beside `count`, still needs a look. Ideally `count` becomes a thin case of it. The zero comparison gives the same pass/fail as before, because every count is non-negative, so a zero sum means every term is zero. The `ASSERT_EQ` and its "step" message stay as they are.

In the shaped-window test, the wait loop checks that `count(last.copy(overDesktop), desktop)` equals the area. The failure message then recomputes area minus that count. I'll pull this into one `notDesktop` lambda that captures `last` and `overDesktop` by reference. The wait returns `!last.isNull() && notDesktop() == 0`, and the message streams `notDesktop()`. The lambda has to be evaluated lazily, not computed once up front, because `last` changes on every pass of the loop. Capturing by reference gives exactly that. One edge case: if no picture ever arrives, `last` stays null. The wait short-circuits before calling the lambda, but the failure message does not. It then counts on a copy of a null image, the same as the existing message does, so this is no worse than today. While I'm there, the two `waitUntil` conditions that wrap their `&&` over two lines fit on one line and read better joined.

Nothing outside this file and the helper should need to change. The fixture's `shown` member keeps its type, and only its spelling changes. The helper's header is probably already included, since `test::ScreenPixels` resolves today. The using-declaration must come after that include.

No new test is needed here, because the goal is that every existing test passes or fails exactly as it does now. The one piece of real logic is the predicate count, and it deserves a small unit check in the helper's own tests if any exist. It should count only the pixels matching the predicate, return zero when nothing matches, and agree with `count` when the predicate is equality with one colour.